The app model cannot yet remove, rename, or change the loop or stereo mode of transfer items, and it cannot check a save name against the item's kind. Removing items with unsaved data should warn the user before anything is lost, and the result should be testable without real dialogs.

Today the model's item section has normalizedDisplayName, which trims and checks a display name and keeps the reference's extension, throwing AppModelError::invalidItemName. Nothing validates an export name against the extensions a TransferItem::Kind accepts, and the model has no editing actions for items. I am adding validateExportName as a static next to normalizedDisplayName, along with removeSelected, removeSelectedAllowingUnsavedDataLoss, renameItem, updateSelectedLoopMode and updateSelectedStereoMode.

Removal has two entry points. One asks for confirmation and the other skips it and returns false while the model is busy. The question goes through a new askQuestion hook in AppModelEnvironment instead of a UI call, so tests can script the answer. When the hook is unset, the question counts as dismissed, and dismissing must keep the items. renameItem should probably reuse normalizedDisplayName and return false on refusal. Tests should cover confirm, cancel, the busy refusal, a bad rename, and mode changes that touch only selected audio items.